The golden-file test runner hardcodes the run's outputs as exactly two files, the listing (.lst) and the object file (.obj), and picks each one's text comparison mode by hand. If the assembler gains or renames an output, the tests silently stop checking it or check the wrong file. The runner should derive the outputs it compares, and how each one's text is compared, from the same shared description of a run's outputs that the assembler uses. The header comment should say so too.

Today CheckRun builds a list of expected and actual files: the transcript first, then two pushes, one for stem + "lst" compared with ListingText and one for stem + "obj" compared with AsWritten. The header comment likewise lists "NAME.lst, NAME.obj" as "the listing and object file". That knowledge duplicates whatever the tool itself treats as its outputs. Any drift between the two lists would leave a file unchecked, or, worse, the "must not write it" rule unenforced, without the test noticing.

I'll include channels.h and loop over kRunOutputs. For each entry I build the suffix from output.suffix, pair the expected file under base with the actual file at folder / PathOf(stem + suffix), and pick ListingText when output.channel is Channel::Listing and AsWritten otherwise. Keying the text mode on the channel rather than on the suffix string keeps the test from knowing file extensions at all. The existing guard that a source named like an output (x.lst) does not count as written still applies per entry, because it compares actualFile with sourcePath. The transcript entry stays first with ConsoleText.

I still need to confirm that kRunOutputs lists the listing and object outputs, that the suffix field is something std::string can be built from, and that the order matches the old push order, so that failures are reported in the same sequence. The existing golden cases should pass unchanged. Any new output channel added later then automatically needs a NAME.<suffix> golden file, or an absent one means "must not be written". The comment edits mirror that.